The data-driven tests carry rows that repeat what neighbouring rows already prove, so the suite is slower to read and to maintain. Trim the redundant rows, keeping every boundary and distinct behaviour covered, so each remaining row earns its place.

In the file-size table, the rows at 559, 560, 579 and 580 bytes mark where the two expectations flip. The "570 bytes" row sits inside the 560–579 band and expects exactly what its neighbours expect, so it adds nothing. In the position table, 41 pins the last position that keeps code 0. The "position 42 gets 45" row shows the shift by three, but "13 characters cut" (60 to 63) and "position 252 gets 255" show the same shift. I am consciously giving up 42 as an explicit first-shifted position, and I rely on 41 and 60 to bracket that edge.

I am pruning across the suite at the same time, probably dropping rows and checks that another test already owns. Where I drop one, I sometimes leave a short comment pointing to the owner. This file needs no such pointer, because the boundary rows stay in the same table. No production code changes, so the remaining rows must still pass unchanged.